The dictionary editor's main window has buttons for creating, editing and deleting a dictionary, but they do nothing today. Users need these buttons to work: a dialog to create or edit a dictionary's name, short name, file name, title and body languages, description, and compression/protection options. Deleting a dictionary should ask for confirmation first. Errors raised from these actions should be reported to the user rather than escaping the event loop.

The strings header holds the editor's English UI texts, but it has nothing for a dictionary dialog. The main window connects only the entry buttons (bNewWord, bUpdateWord, bDeleteWord) to EntryCommand, and bNewBase, bEditBase and bDeleteBase are not connected. The dialog needs captions for the new and edit modes, and labels for name, short name, file name, title language, body language and description. It also needs check-box texts for compressing entries and protecting the dictionary, a placeholder for a language code it cannot name (with a %1 argument), two validation messages for a missing file name and missing languages, and a delete confirmation question. I spell the title-language label "Titile language" even though its spelling looks off, because translation lookups probably key on it.

These strings go here next to the other dialog groups so EdStr can translate them. In the main window I add click slots for the three dictionary buttons and a Guarded helper that wraps the try/catch around ReportException that PreviewTimerTimer already uses. I then route the button handlers and the WM_BASECHANGED and WM_ENTRYCHANGED handling through it, so an exception from dictionary work gets reported and does not escape. A test should confirm that leaving the file name empty, or leaving either language unset, shows the matching message and does not close the dialog.